When the video format changes to standard definition, the image mono colours sent to the hardware are not converted by the standard-definition colour matrix. They should be converted again by that matrix and sent again, so that standard-definition output shows the intended colours.

The keyer mattes already need to follow the format. They convert HSL to Y/Cb/Cr with the matrix that hslToYCbCr picks from the format code, and a change to standard definition should convert them again. I think the image mono colour path does not do the same. It probably converts once, when the setting arrives, and keeps the high-definition result after "send 29 00000001 07 …" switches the format. The fix is to send setImageMonoColor again for 0x1200 on the next field after a format change, converting through the format-aware helper. I prefer that to converting with a fixed matrix at input time.

Both entries have to be resent. Entry 0 is neutral, "0 512 512", and comes out the same under either matrix. Entry 1 has colour, and its Cb and Cr should differ between the two matrices. The test should pin the exact pair of calls for 0x1200 after the format command and the field, with the expected values "0 512 512" and "1 275 212". It should fail if the call is missing or if the high-definition values are kept.